A listing that names files the way Windows reads them as other files, such as "acad.exe." or "Support\acad.lsp:x", should be refused just like one that names acad.exe or Support\acad.lsp directly. Today these forms can reach the protected files. Add a test case for this.

IsProtectedFile uses SameFileName to compare the first part of the relative path with acad.exe and the launcher files, and the first two parts with Support/acad.lsp. Windows does not keep names as written. It drops a trailing dot or blank, treats "name:stream" as a stream of that name (including "::$DATA"), and resolves short names such as "PELK-L~1.EXE". So "acad.exe." and "acad.lsp:x" fail the comparison but still reach the real files. I could normalise each part before comparing by cutting at the colon and trimming dots and blanks. That still misses short names, which cannot be mapped without the disk. So I refuse any part that has one of these shapes, reusing HasShortNameShape and splitting the path into parts with a helper shared with WhyWindowsRefusesPath.

Names Windows simply cannot hold, such as "CON" or "a*b", reach no other file and should stay a separate matter. The listing test should pin down that "\acad.exe.", "\Support\acad.lsp:x" and "\Support\acad.lsp::$DATA" next to a valid "\Pelk\a.lsp" are refused with the same outcome and the same file list as the existing case for files that are not the add-on's.